Refreshing the combination table's summaries after only a few blocks change costs about as much as summarising the whole table, because every inner node of the summary tree is rebuilt each time. The per-record work inside a block also does the bound updates for every selection, even when a record is rejected. Incremental updates should cost roughly in proportion to the blocks touched, and the leaf pass should do less work. The summaries must stay exactly as they are now: the same acceptance bits, and infinite bounds wherever nothing is accepted.

Today `CombinationTable::Summarise(firstBlock, lastBlock)` refills each leaf in the range with an explicit `empty` summary holding infinities. For every record and every selection it calls `Accepts`, ORs the acceptance bit into `acceptable`, and updates all four bounds, using selects that feed ±infinity when the record is rejected. It then walks every inner node from `leafCount - 1` down to 1 and recombines its children, whatever range was passed in. With a narrow block range, that second loop dominates and does a full tree's worth of work.

I want to split the leaf work into two passes. The first pass only builds the `acceptable` bitmask per selection, with the bit position taken relative to the block's first record. The second pass walks the set bits of each summary's mask using `std::countr_zero` and clearing the lowest bit, and it folds r1/r2 into the bounds only for accepted records. This leaves no infinity selects in the hot loop, and rejected records cost nothing in the bound pass. This needs `<bit>`. Bit index n maps to record `first + n`, which matches the documented leaf layout (bit n is record blockSize * b + n), so I will compute `first` once and use it for both passes.

To make `summaries.fill({})` produce an empty summary, the `Summary` member defaults in the header have to be the identities: `r1Low`/`r2Low` at +infinity and `r1High`/`r2High` at -infinity, in place of 0.0. That header then needs `<limits>`. With those defaults, a selection that accepts nothing keeps infinite bounds, which is what the old `empty` constant gave. Anywhere else that default-constructs `Summary` and relied on zero bounds probably needs a look.

For the tree, I will rebuild only the ancestors of the leaves that changed. The leaves for the range sit at `leafCount + firstBlock` through `leafCount + lastBlock`, and ancestors of a contiguous leaf range are contiguous at each level. So I can start with low and high at those indices halved, recombine every node between them, and halve both again until low drops below 1. Both bounds reach the root together, so the root is rebuilt exactly once. I prefer this to a per-leaf walk up the tree because a per-leaf walk would recombine shared ancestors many times. It also beats keeping the full rebuild, which defeats incremental use. The node recombination itself stays the same. This assumes `leafCount` is the heap-style offset the leaf indexing already relies on.

Tests should pin down four things. Summarising a sub-range after changing records must leave every node equal to a full summarise. A block where a selection accepts nothing must keep infinite bounds and a zero mask. The last, partial block, where `end` is clamped to `count_`, must get correct bits and bounds. A single-block range must still update the root.